In the payslip page's bonus and advance boxes, the "Accantonato:" label can wrap inside the word itself when a box is narrow, for example at the window's initial size. The label should always stay on one line so the accrued amount reads cleanly.

Today HtmlPremiAnticipi builds the accrual row as bare text, "Accantonato: " followed by the Euro amount of SaldoIniziale plus MaturatoMese, then the closing bold and cell tags. Nothing tells the browser to keep that word whole. In a narrow box it can split "Accantonato:" across two lines, and the box looks broken.

I plan to wrap only the label, colon included, in a span with the c_campo class. The class is probably the one the page's style already uses for field labels that must not wrap, but I still need to check that its rule really sets no-wrap. The trailing space stays outside the span, so the amount can still move to the next line. That is better than a no-break rule on the whole cell, which could make the box overflow. A test should open the window at its own size, issue a month, and check two things. At least one "Accantonato:" text range must appear, and none of those ranges may span more than one client rect.